When the user quits while a dataset snapshot is being copied, the copy should stop promptly, writing at most the block it is already working on. Today the test only checks that the copy ends before the full declared size and is cleaned up. That does not show the stop is prompt.

The test hard-links the file being copied so it can still read its size after the folder is removed. It then calls DatasetLoader::stopAll, waits up to 30 seconds for the global thread pool, and checks three things: the final size is below kDeclared, no dataset folders remain, and the controller has no view model. A copy that ignores the stop request for a long time and keeps writing would still pass, as long as it finished short of kDeclared and within the wait. That is a weak guarantee for quitting.

To pin down promptness, I record the linked file's size right after stopAll and assert the final size grows by no more than one block, 4 MiB (4 << 20), past that point. This probably needs the copy loop to check the stop flag between blocks, and its block size must not exceed 4 MiB. That still needs a look in the loader. The existing checks stay as they are.